When an extraction run is killed mid-write, its hidden temporary file stays in the output folder for good, because cleanup never gets a chance to run. A later run should clear such leftovers on its own. It must never delete a user's file that merely resembles one, and never a file another running extraction is still writing. Writes should also stay inside the folder that was opened, rather than re-resolving a full path each time.

Today `ReplacingFile` takes a destination path and opens an `std::ofstream` at `parent_path()` joined with a `.kespak-` name of 16 random hex digits ending in `.part`. The destructor discards it, but only when the process lives long enough to run it. A SIGKILL leaves the part file behind. The static `isTemporaryName` matches only prefix and suffix, so it cannot tell our leftover from a user's similar file or from one being written right now. Rebuilding a path for every write also means any link met along the way is followed again.

I will build the object from an open folder descriptor and a plain name, and create the temporary with `openat` using `O_EXCL | O_NOFOLLOW`. I will hand out the raw descriptor in place of a stream. An exclusive `flock` is held for the file's lifetime. I will add an 8-digit check number derived from the random part, so a name only counts as ours when it carries that check. With that, a leftovers sweep can remove names that are ours and that no one holds a lock on. A forked child repeats the parent's generator state, so on `EEXIST` I retry with a fresh name, up to 8 attempts. `Extractor` has to open folders itself and pass descriptors in, and the existing test must write through `fd()`. New tests should kill a writer and check that the next run removes its part file. They should also check that a lookalike without a valid check survives, and that a file still held by a running writer survives.